A file bigger than the panel capacity is refused when it is opened, even though a panel only takes the text before the file's first NUL byte. Such a file's text may well fit. Files should be refused only when the text a panel would actually take exceeds the capacity.

Today readpanelmodel compares the file's size with engine::memocapacity() and throws "Text exceeds memo capacity" before it reads anything. That was a shortcut: size over capacity meant the text could not fit. But the engine says a panel takes only the bytes before the first NUL. A large binary-tailed file, or one with an early NUL, has a short text and is refused wrongly. The capacity is also moving from a fixed kMemoCapacity to one derived from physical memory, and the early check was never the only guard anyway. The existing comment already says a growing file, or one whose line ends grow to CR LF, is caught once the text passes the capacity while it is read.

So I drop the up-front size check and rely on that running check alone. I still need to confirm it counts the converted CR LF bytes and stops at the NUL before comparing. I don't keep a size check that is only loosened, because no size bound is right when a NUL can appear anywhere. The cost is that an oversized file without a NUL is read up to the capacity before it is refused, which is acceptable. Tests, using setmemocapacity with a small value, should pin down two cases. A file larger than the capacity whose first NUL falls within it loads. One whose text exceeds the capacity still throws.